Many intrinsic commands check their arguments by hand, and each does it slightly differently. Popping an INT repeats the pop-then-check-type steps that typed popping already does. Every command that takes a count (new dictionary capacity, copy, roll, clear, repeat loops) re-checks for a negative value on its own. Get and Put each re-check that the top of the stack is a SEQ or PROC. I want these checks written once and shared, with exactly the same error codes and stack effects as today, so that new intrinsics can't drift from the existing ones.

Today the argument helpers at the top of this file are PopInt, PopAny and PopType. PopInt first tries stack.TryPopInt. If that fails it pops a generic mivObject, returns BAD_OBJ_TYPE when the type isn't INT, and otherwise reads GetInt. That slow path does exactly what PopType does, just spelled out again. Several callers then add their own rule on top. NewDict, CopyN, Roll, ClearN and DoLoops each pop an INT and then return BAD_OBJ_VAL if it is below zero. Get and Put each fetch stack.Top(), return EMPTY_STACK for nullptr and BAD_OBJ_TYPE if it isn't IsSequence(), and then dereference GetSequence(). Five copies of the count check and two copies of the sequence check are how the error codes end up drifting between commands.

My plan is to move PopInt below PopType and have its slow path call PopType(stack, object, mivType::INT), copying out the int only on success. I'll keep the TryPopInt fast path, because it avoids building an object for the common case. I'll add PopCount for INT arguments that count something. It calls PopInt and turns a negative value into BAD_OBJ_VAL. I'll also add PeekSequence, which hands back the mivSequence* of a SEQ or PROC on top of the stack and leaves that object where it is.

I could instead fold the negativity check into PopInt behind a flag. I'd rather not, because a count is a different kind of argument: Roll's k may legitimately be negative, and only its n is a count. A separate helper whose name states the rule reads better at each call site.

The behaviour has to match the current code exactly, so the edge cases matter. A negative count is still popped before BAD_OBJ_VAL comes back, as it is now. I'll say so in a comment on PopCount so nobody "fixes" it into a peek. A non-INT argument is still consumed before BAD_OBJ_TYPE, because PopType pops before it checks the type, just as the inline code did. Get and Put need the sequence left on the stack, because both operate on it in place. Put writes through s.At(i - 1)->TakeFrom(value), so PeekSequence hands out a non-const pointer, and Get binds it to a const reference. In Get, result stops being const because it is reassigned by the peek. The order of checks stays the same. Get pops i before peeking. Put pops its index and value before peeking, and its bounds test (i >= 1 && i <= s.GetCount()) is unchanged.

Other code is being tidied in the same spirit. The application interpreter's private PopIntFrom is being replaced by, and its hand-typed PopName rebuilt on, shared typed-pop helpers from the command frame header. The engine tests' duplicated builders (Make, Int, Proc, Seq, Define and so on) are moving into a shared test-support header. mivObject::Link and Unlink are being collapsed onto one container walker. None of that changes what this file needs, but I should check that no name here collides with the shared helpers once the headers are included together.

For tests, I want cases that pin down each error and its stack effect. For a count, a negative INT should give BAD_OBJ_VAL with the argument consumed, in each of NewDict, CopyN, Roll, ClearN and the repeat loop. Roll should still accept a negative k. A non-INT where an INT is expected should give BAD_OBJ_TYPE. Get and Put on an empty stack should give EMPTY_STACK. Get and Put on a non-sequence top should give BAD_OBJ_TYPE. Finally, Get and Put on a valid SEQ and on a PROC should leave the container on the stack, with Put's in-range write visible afterwards.